Drawing many orbits costs time even when most of each orbit lies outside the picture. For every visible body, the orbit sampler solves Kepler's equation at every sample point, whether or not that point can land on screen. On a zoomed-in view of a crowded region, nearly all of that work is thrown away. What is wanted is a way to tell the sampler which part of the orbit's plane matters, so it skips points that clearly fall outside and still returns every point that might be visible. The drawn output must stay the same.

Right now Sample walks Count points spaced Step apart in time. It fills a block of 360 mean anomalies, calls SolveRun once for the whole block, and hands each result to Put. The only way the caller can leave work out is by not drawing, and by then every point has already been solved. The scene painter then projects each point and drops the ones outside the picture, so the Kepler solving for off-screen points is wasted.

In the orbit's plane a point is P (cos E − e) + Q sin E. Any linear test on that point, such as a window edge in screen coordinates after the frame rotation, becomes A + B cos E + C sin E ≥ 0. I want to give Sample a small array of such half-plane cuts, each holding A, B and C. That keeps the orbit class free of any projection or window types. The caller builds the four edge cuts from P, Q and the eccentricity, so I need to expose P() and Q(). I prefer this to having Sample take a projection: the cut form is exact, cheap, and stays general.

For each cut I work out the arc of E where it holds: its centre is atan2(C, B) and its half-width is acos(−A/r). I map the arc's ends into M through M = E − e sin E, which increases with E, and count them in points from the block's first M. I widen the range by a point and a half on each side for rounding, then repeat it once per turn. A point stays wanted only if it lies inside every cut. The points that remain form runs of consecutive wanted indices, and I call SolveRun on each run separately. SolveRun starts from the first point of a run and steps from one point to the next, so splitting into runs keeps its assumptions. The cost is a cold start at each run, which I accept. I compute M only for wanted points and pass the per-block M step into the mask computation.

There are several edge cases. A cut that holds everywhere, or that has non-finite coefficients, leaves nothing out. A cut that holds nowhere makes the whole orbit unwanted, and AnyWanted returns early so nothing is computed. If the widened span reaches a full turn, the cut is ignored. If Step is not positive or is 0.1 or more, I fall back to wanting every point, because mapping arcs to indices is unreliable at coarse steps. With no cuts, the behaviour must match the old code exactly: every point wanted, with the same M values and a single SolveRun per block.

Callers need changes too. ComputeOrbitPoints takes an optional window, turns its edges into cuts, and fills the array with NoPosition first, because skipped points are never written. The painter passes a window with a margin of 3 pixels and must skip NaN points before projecting. Separately, I am tightening the polishing cadence in SolveLanes from every 16 steps to every 8. I need to check that shorter runs still meet the stated accuracy of about 1e-15.

A test should compare Sample with cuts against Sample without them. Every point that passes all the cuts must still be produced, at identical coordinates. Skipped points must lie outside some cut. Cuts that hold nowhere should yield no calls, and cuts that hold everywhere should yield the full set. The test should also cover high eccentricity, arcs that wrap past ±π, and Count values that are not multiples of the block size.